The config file editor currently lives as a tab in the profile detail view. It should become a sheet, "Config Files", that opens over the window like the log and import sheets do. Closing it must neither save nor discard pending edits, so they are still there the next time it opens. The unsaved-changes prompt must keep working when switching files or profiles while the sheet is open.

Today the editor is reached through the detail tab state: tests put it on screen with setTab(DetailTab::config) and check state->tab(). The other overlays (log, import, new profile) are each driven by a plain bool property on AppState with a setter that calls assign() and emits a change signal, so QML can bind a sheet's visibility to it. The simplest consistent move is a showConfig property in the same shape: Q_PROPERTY with READ/WRITE/NOTIFY, a showConfig_ member defaulting to false, setShowConfig going through assign with showConfigChanged. The ConfigEditor object and its connection to selectedIDChanged stay as they are, so the folder still follows the selected profile whether or not the sheet is visible. Only the constructor comment needs "tab" changed to "sheet".

Because the config editor is now itself a sheet, a lookup of "sheet.title" is now ambiguous. The test should scope it inside "sheet.unsaved". It should also pin down the new behaviour: edit a value, click "sheet.config.done", and check that showConfig is false, the editor is still dirty, and the file on disk still holds the old value. Renaming the fixture to ConfigSheet and replacing tab checks with showConfig() follows from this. The QML and the way to open the sheet still need updating, probably along with removing the config tab entry.